In synced mode (jdSync) the journal writer appends each record at the end of the file and then syncs, so every change makes the file longer. Each sync must therefore also commit a new file size, and the disk does that metadata work on every change. That makes synced appends slower than they need to be. I want synced journals to sync only data that overwrites bytes the file already holds. Readers must still find exactly the whole records, even after a crash. A closed journal should still end at its last record. Refused or failed changes must leave nothing a reader could take for a record.

Today `Append` writes the record at `end_` and, under jdSync, calls `SyncData`. Then `end_` grows by the record's size. The file size always equals `end_`, and `CheckInvariants` insists on exactly that (`st_size != end_`). `OpenForAppend` with a known end also demands that the file size equal `knownEnd_`. Because every record extends the file, every `SyncData` carries a size change along with the data. I want most syncs to land on bytes that already exist.

My plan is to keep a second position, `fileEnd_`, for the file's real size. It is either `end_` or beyond it, with only zeros in between. When a synced append's record reaches past `fileEnd_`, I also write zeros up to the next step boundary, `(recordEnd / kJournalAheadStep + 1) * kJournalAheadStep`, which lies strictly past the record. That append's own sync then commits the larger size once, and the appends after it overwrite zeros. I would rather write real zero bytes, in 64 KiB pieces from a static zeroed array, than just `ftruncate` the file longer or call a preallocation call. A plain extension probably leaves a hole, and filling a hole or an unwritten extent costs metadata again on each later write, which would defeat the point. Only jdSync gets room ahead. The grouped and unsynced modes don't pay a sync per change, so they just keep `fileEnd_` in step with their records.

The failure paths need care. If the zeros can't be written because the disk is full, the record on its own should still be taken. So I cut the file back to `recordEnd` and carry on, and only if that cut fails does the append count as failed. Every path that cuts back to `end_` (a failed record write, a failed sync) goes through a small `CutBack` helper. The helper also resets `fileEnd_`, so the two positions can't drift. After a failed sync the cut stays best-effort, as it is now.

Some other places change with this. `OpenForAppend` sets `fileEnd_` from the reader's file size. With `KnownEnd`, the check loosens to "the file is not shorter than the known end". The caller that has just replayed the file is the one who vouches that only zeros follow, and the options comment should say so. `CheckInvariants` now checks `st_size == fileEnd_` and `fileEnd_ >= end_`, and reads the tail in 4 KiB pieces to confirm it is all zeros. `CloseQuietly` cuts the zeros off when nothing went wrong, so a closed journal ends at its last record. If that cut fails, or a crash comes first, the zeros are left in place. The reader has to treat zeros after the last whole record as the end. The header comment states that it does, and I still need to check that claim against the reader's stop logic.

Edge cases I'm watching: a record that lands exactly on a step boundary still gets a full step ahead, because of the `+ 1`. A record larger than the step is handled, since the ahead point is computed from `recordEnd` itself. A huge record that is already past `fileEnd_` gets its zeros only after the record write succeeds. And an `Append` that fits inside the existing zeros never touches the size at all.

Tests should read a synced journal while the writer is still open, as a crash would leave it. The reader must see every record, stop with jsEnd, and report a `WholeEnd` equal to `Size()`. After `Close`, the file bytes up to `wholeEnd` must match what was written, which the `RecordBytes` helper covers. The checker must flag a file cut inside its last record, and also a non-zero byte planted in the room ahead.